The update check misbehaves when the proxy it goes through refuses the tunnel with a 407 and then keeps sending without end, or sends its response head a trickle at a time. A check in this state probably hangs, or reads the endless refusal for as long as the proxy keeps sending, and it can hold up the whole program while it does. This must not happen, both for Check Now and for the start-up check. The refusal should be reported as soon as its head has arrived. The check deadline, the start-up time-out and Cancel must still work, and the program should stay responsive throughout. A server that redirects to itself without end, or sends a chunk size that is not a number, should also end in a clear failure.

The client goes through libcurl. When a proxy answers a CONNECT with 407 and no login is configured, libcurl reads the rest of the refusal body on its own so it is ready to log in on the same connection. If that body never ends, nothing completes. If the proxy instead sends its head a byte at a time, the head never completes either. How the current client behaves here still needs a careful look. I suspect the refusal only surfaces once the transfer finishes, so an endless body keeps the check waiting and may keep the loop busy inside libcurl's read path. A 407 that arrives with a login gives the same kind of endless stream, so I want that case covered as well.

The fix I want is to act on the refusal when its status line and headers are complete, not when the body ends. At that point the client should report "HTTP 407: the proxy server refused the login", abort the transfer and close the socket. Leaning on libcurl's own timeouts would be the easy path the code suggests. That isn't enough, because it would still read megabytes of refusal before giving up, and it would report a time-out where a refusal is the truthful answer. For a head that drips, only our own deadline (checkDeadlineMs, which ends in "the update server did not finish within N seconds"), the start-up check's timeout from setTimeoutMs, or Cancel can end things. Each of these has to take effect while bytes keep arriving, not just while the line is idle.

Edge cases. The startup path must finish with false and raise no message box, because a failed background check stays silent. A cancelled check must emit neither checked nor failed, and it must really close the connection instead of leaving libcurl to drain it. With a login the proxy still refuses, so the outcome matches the case without one. Nothing may reach the real update server behind the proxy.

Tests need a fake proxy that can refuse and then stream endlessly, or drip its head. I'll add a support helper, RefusingProxy, with modes EndlessBody and DrippingHead. It counts refusals, bytes sent and open connections so the test can check that the socket really closed. To measure whether the event loop is held, a small watch with a 10 ms QTimer records the longest gap between ticks. The test asserts that gap stays under 200 ms, that the proxy sent under 4 MiB (so the refusal was not read on), and that the update server's log stays empty. A waitFor helper turns the loop with a limit, so a regression fails the test instead of hanging it.

The cases are Check Now with an endless body, with and without a login. Then comes the start-up check on the same proxy. For a dripping head there are three more: the 0.6 s check deadline, Cancel once more than 200 bytes have gone out (with the deadline raised to 60000 so only Cancel can end it), and the start-up check's 500 ms time-out.

Two more failure scenarios belong in the scenario table, since the client should cope with them too. A server that 302-redirects PLOX.INF to its own control path should fail with IncorrectSource and "the server redirected PLOX.INF more than 5 times". A chunked response with a non-numeric chunk size should fail as a Connection error with the malformed-server message.